The job size limits are meant to keep a single job near a gigabyte of memory, but they only count Elements. The per-level toolpath records are left out, so a job inside today's limits can use far more. The limits should keep any accepted job within a gigabyte or two, with ample room left for large real jobs.

Today kMaxJobLevels is 1e6 and kMaxJobElements is 1e7. The comment justifies them by assuming about 100 bytes per Element, which puts a job near a gigabyte. That misses where the memory actually goes. A contour of 1,000 Regions at 500 levels each (500,000 levels) peaks near 900 MB, and most of that is the levels' toolpath records, not their Elements. So at the current level ceiling, twice that many levels, a job can reach roughly double that peak. The Element bound on its own also already allows about a gigabyte.

I could build a byte model with one cost per level and one per Element. That would be more machinery than these two guard numbers need. I will halve both instead, to 5e5 and 5e6. That is still some twenty times what a large real job needs. I will also rewrite the comment so it states the contour example and explains that the records, not the Elements, dominate.

Any test or message that quotes the old numbers needs a look. A test should pin a job just past 5e5 levels being refused and one at the limit accepted, on whichever side the comparison falls. It should do the same around 5e6 Elements.